Joining a session puts the join password into a process-wide session singleton before the greeting goes out. Both the connecting window and the IP join form do this. The password should belong to the connection attempt itself, so that retries and tests no longer depend on leftover global state.

Right now FrmConnecting::retry copies txtPassword into VLSession::instance().Password and then calls StartConnection again. StartConnection calls session->SendGreeting(Host, Port) with no password, so the greeting depends on whatever the global holds. The endpoint is moving away from the singleton: it now owns its own session when none is given, and SendGreeting takes the password and stores it on that endpoint's session. So the connecting window has to carry the password itself. I'll give StartConnection a Password parameter with a default empty QString, which keeps existing callers compiling. I'll keep it in m_password and pass it to SendGreeting. retry then just forwards the text box. It could read the text box directly, but the first attempt comes from a lobby, not from the box.

FrmIP::connectToHost needs the same treatment. It should pass txtPassword straight to SendGreeting. Tests should check that the password sent on the first attempt, "first", reaches the host. They should also check that a retry with "second" ends up in the joined session's own Password, not in the global one.